The library's message-box and error-log declarations are moving into the `inhouse` namespace, and constants are being renamed to the k-prefixed style (`kErrorLogLineLimit`, `kMaxSecondsOfYear`, and so on). The error-log test file still uses the old global, unprefixed names, so it no longer compiles against the updated header. This test file needs to build again and keep checking the same behaviour. Its own local constants should also follow the naming style, so that tests and library read consistently. No test expectation or covered behaviour should change.

Today the error-log tests refer to `ErrorLogLineLimit` and `MaxSecondsOfYear` as unqualified globals. They also call `SetMessageBoxSink`, and probably use `BoxIcon` and `WindowHandle` for the message-box checks. The header now wraps the message-box and error-log section in `namespace inhouse` and renames the limits to `kErrorLogPathLimit` and `kErrorLogLineLimit`. The library sources already use `inhouse::kMaxSecondsOfYear` and `inhouse::detail::WriteToErrorLog`. So the old spellings in this test file stop resolving, and that is the whole cause of the breakage.

I could qualify every use inline, for example `inhouse::kErrorLogLineLimit`. The other updated files take a different route: they put using-declarations at the top of the anonymous namespace. The error-log implementation and the timer tests both do this, and so does the speaker unit. I'll do the same here for `BoxIcon`, `kErrorLogLineLimit`, `kMaxSecondsOfYear`, `SetMessageBoxSink` and `WindowHandle`. That keeps test bodies short and matches the rest of the change.

I'll avoid a blanket `using namespace inhouse`. It would pull in names that could collide with helpers defined in the test, such as `LogLine` or `Lines`. `qelerrorlog` itself stays outside the namespace per the header, so it needs nothing. `WindowHandle` presumably sits in the message-box section that is now inside `inhouse`, but I should confirm that in the header.

Within the test, `FourThreadsLoseNoLine` defines `Threads` and `PerThread` as local constexprs. I'll rename them to `kThreads` and `kPerThread`, since the library is moving to that style, for example `kLogMutexWaitMs` and `kIntLow`. Every use has to follow: the bound of the loop that starts the writers, the loop bound inside the writer lambdas, and the final line-count assertion of 3 plus `kThreads * kPerThread`. The lambdas read `kPerThread` without capturing it, which stays valid after the rename.

No behaviour changes, so the existing assertions are what pin this down. The overlong-line test still expects each cut line to be exactly `kErrorLogLineLimit` characters and to end in the last text character followed by CR LF. The clock test still checks that a base time of exactly `kMaxSecondsOfYear` is accepted and that one microsecond past it is treated as out of range. The four-thread test still expects no lost lines. If the file compiles and these pass unchanged, the rename has been carried through this test file correctly. Other test files that use the old names need the same check.